The mode-3 prefilter runs its multi-pattern scan even when only one or two literal-less entries would be covered. It also reruns that scan after a replacement when only a couple of such entries remain. A scan costs about as much as a few plain tests, so in these cases it wastes time. The prefilter should test those entries directly and keep the output exactly the same.

Right now Build turns on the scanner whenever PatternPrefilter::Available() is true, however few valid entries lack a literal. In Next, whenever scan_stale_ is set, it calls Scan(line) before judging the current entry, even if only one scanned entry is left after i. A scan is worth about a few tests, so it only pays for itself when it can rule out several patterns. My plan is to count, in Build, the valid entries that the literal scan does not filter. If that count is below a threshold, I build no scanner at all, and those entries fall into always_mask_ and are tried on every line.

For the stale case I want to know, for each index i, how many scanned entries remain from i onward. The simplest way is a suffix count, scanned_from_, with n_+1 slots filled backward from scanned_mask_. Next then rescans only when at least the threshold remains. Otherwise the stale state stays and the remaining entries presumably get tried directly. That fallback still needs a check, to be sure correctness holds without a fresh maybe_. Because a scan now needs several patterns, the existing randomized test with up to six entries would never reach it. So the helper has to take min_entries and max_entries, and the from-first-line test should use larger dictionaries, 12 to 30 entries. It must still match PlainMode3 exactly.